Today the only way to walk a table's pages is `readAllRows`, which reads every page in one go. Callers that need to read page by page, such as an interactive viewer or a command-line reader, have to redo the loop check themselves. The wanted outcome is one reusable page-by-page walk, with the protection against a chain of pages that loops back on itself kept in a single place.

`readAllRows` holds the whole walk inline. It starts at `source.firstPage()` and records each page start as a (page, position) pair in a set. It stops with "the pages of the table loop" when a start repeats. It reads `kRowsPerPage` rows at a time, adds up rows and passed-over values, and ends on atEnd, an early stop, or an empty page. It asks `stopped` between pages. I want that loop as a small stateful class in the header. Each `next` call reads one page and reports whether there was one. `stop` ends the walk for a given reason. `walked` holds the running total and `last` holds the page just read. I prefer this to a callback-per-page variant because callers probably want to pause between pages and pick the walk up again later.

After the rewrite, `readAllRows` becomes a loop over `next`. It stops only when the walk is not already at its end, so a walk that finished on its own is not marked as stopped. One detail: the last page is still read even if `stopped` would have said yes. A test should cover a looping chain, an empty page, a stop between pages, and a walk that ends naturally.